The editor's spectrum analysis transforms the processor's own FFT buffers in place. Every pass destroys the snapshot it reads, so callers have to hand over a fresh copy each time, and that snapshot cannot be trusted after a pass. The analysis also splits its small amount of work across helper threads, which costs more than it saves, while the editor's worker pool gets only one helper for the drawing work that really does benefit from threads. I want the analysis to treat the snapshot as read-only, produce exactly the same spectrum as before, and run without the threading overhead. The editor's pool should be sized to the machine.

Right now `AnalysisEngine` takes mutable `left` and `right` pointers along with a pointer to the processor's `juce::dsp::FFT`. It transforms both channels in place, in parallel. Because the framework's FFT object runs one transform at a time, the engine keeps a second object, `rightChannelFFT`, for the right channel. Row resolution can also be split across the pool through `resolveInParallel` once there are at least `minRowsForParallelResolve` (64) rows. A whole pass takes about a tenth of a millisecond, which is less than handing part of it to another thread costs. So the parallelism only adds overhead. The in-place transform is the other problem: the snapshot is consumed by each pass, which is why the test fixture copies the signal before every run.

I plan to give the engine its own transform buffers and copy the snapshot into them, so the input becomes `const float*` and the FFT pointer drops out of `TransformInput`. I'll use FFTW's out-of-place real transform rather than a second juce FFT. One plan can serve both channels if each channel's buffers come from FFTW's allocator, since that guarantees the alignment the plan was made for. Executing the plan then allocates nothing, and both spectra stay readable for the rest of the pass. The output holds bins 0 through Nyquist as interleaved re, im pairs, the same layout as the framework's real-only forward transform, so the downstream magnitude and phase code should not need to change. I'll hide the FFTW state behind a pimpl so the header pulls in neither FFTW nor juce_dsp.

FFTW's planner keeps process-wide state, so creating and destroying plans must happen under a shared lock, because several plug-in instances can live in one process. Executing a plan needs no lock. If an allocation fails the plan stays null, and I should probably treat that case as a silent spectrum rather than crash. The pool itself stays, sized to one helper per core besides the message thread, and at least one when the system reports no core count.

Callers need to change: the editor stops passing the FFT object, and the benchmarks no longer need working copies that get refreshed. The test should check, bin for bin, that the weighted magnitudes match `performRealOnlyForwardTransform` within rounding. It should use noise plus tones between bins, compare phases at the loud bins, and assert that the left and right snapshots are unchanged after a pass.